The sell-card window's code and its tests are formatted differently from the rest of the project. Pointers are written as `T *p` rather than `T* p`. Trailing comments have one space before them instead of two. Access specifiers are flush left. Many statements are wrapped at a narrow width that the newer files no longer use. This makes these files noisy to diff and review next to their neighbours. I want the window's source, header and tests brought into the project's common style, with no change at all to behaviour or test meaning.

The tests for the sell-card window still carry an older layout. Lambda parameters are written `w_sellcard *w`, and loop variables `const Case &c` and `const char *word`. Comments trail a statement after a single space, as in `w->close(); // the control menu's close box`. Short guarded statements such as `if (!c.box.isEmpty()) ui->expect(...)` are split over two lines. Several assertions, like the three-employee `QStringList` comparison for `ddlb_xyyg` and the list of opened windows, are wrapped as if the column limit were around 80. The other test files already use left-aligned pointers, two spaces before comments, and lines well past 80 columns. The editor-save tests with `w_updusermsg* w` are one example. So these files are simply out of step.

The cause is not a bug but drift. These files were probably formatted under an earlier configuration and never reformatted when the project's settings moved to a wider limit and left pointer alignment. The window's own source and header show the same symptoms. They have `rt::SingleLineEdit *sle_1`, `public:` at column zero, `} // namespace` with one space, and the tab-order array split across four short rows. So I am treating all three together rather than only the test file.

I am not going to hand-edit the spacing. The intent is to match whatever the formatter produces under the project's current settings, so running it over the window's source, header and test file is the honest way. A hand pass would probably miss cases or pick a wrapping the tool would later undo. The joined lines in the tests, such as the `EXPECT_EQ` on `sle_shouji->selectedText()` and the `for` over the four window names, have to come out exactly as the tool places them. Otherwise the next automatic format churns them again.

The edge cases are mostly about the tool's judgement, not semantics. Lines holding Chinese string literals may be measured in bytes rather than display width, so a joined line can look longer on screen than the limit suggests. That is acceptable as long as the tool is the one deciding. Struct declarations inside tests keep their members on separate lines, with only the `*` and the trailing comment's spacing moving. In the header, the multi-declarator `rt::StaticText *st_1, *st_2, ...` has to keep the star beside each name, because moving it would misread as one pointer. Brace-initialised aggregates in the sell-card test case tables should keep one case per line. Access specifiers pick up the one-space indent that comes with this style.

Nothing else should need to change. No identifiers, strings, conditions or call orders move. Every expectation, such as `g_message` being "sell_ok" after a close or the card number "777" becoming "000777", stays word for word. I should still check that no other file's formatting is left half-converted. The editor-save test, for instance, gets its long focus assertion and field table rewrapped by the same tool.

No new test is called for, because nothing observable changes. What pins this down is building and running the existing sell-card and editor-save tests, which should pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That proves the result is stable under the tool and will not come back as churn later.